Opening a log or state file in place follows through to whatever sits at its name. If a FIFO is there, the open can hang waiting for a reader. If a device or folder is there, it gets written to or fails with an unclear message. An in-place file should only ever be a regular file, and anything else should be refused at once with a clear error.

InPlaceFile::open currently calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. It accepts whatever descriptor comes back. A FIFO at the path blocks that open, and a device or directory is opened or fails with a bare errno text. A symlink is caught only when errno is ELOOP and lstat confirms a link. The same raw-open pattern shows up in lock_file and read_file_versioned, so I'm putting the checks in one shared helper, open_regular. It lstats or stats the path first, opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the result is a regular file, and then clears O_NONBLOCK.

InPlaceFile::open then calls open_regular with AtName::refuse_link and passes on the helper's error. The link refusal must stay: when the open fails and lstat shows a symlink, it still returns invalid_input with kLinkRefusal. Since start_detached sometimes gets "/dev/null" as its log, it has to handle that case itself before calling open. Tests should cover a FIFO and a folder at the name, both refused without hanging, plus the link refusal, append and truncate.